The monthly-totals export in the trip log names its file after the car's registration mark. A mark containing path characters such as "../X/1" must still produce a plain file directly inside the DUMP folder, with a predictable name, and never a path outside it.

Today Tdp_jizdy2::SouctoveTabulky builds the file name by passing the car mark through CashRegisterFiles::safeName and then turning every dot into an underscore. That ties the trip log to a retail cash-register helper. It also adds a dot rule of its own, so this name probably follows different rules from other places that clean up file names. I'd rather call the shared SafeFileName::replaced and drop the extra replace. Keeping the local dot replacement on top would bring back the same divergence. The include moves from the retail header to the shared one, and other callers of the old helper may still need a look.

The test should fix the exact result for a hostile mark. After the existing checks I close the file and rename the car in JIZDY to "../X/1". I reload with Nacti_data and select that row, comparing the trimmed AUTO_SPZ value. Then I check that SouctoveTabulky returns the dumpDir path "Součtové tabulky auta  _._X_1.txt". That pins both that the file stays in the folder and the exact replacement characters.